When cells of a table are copied, or when a document containing tables is exported as plain text, the text ends with an extra line break after the last cell. A blank line also appears after each table, so the plain text has empty lines that the document does not contain. It also differs from what LibreOffice writes for the same document.

The expected plain text has one line per cell and nothing after the table. A blank line should appear only for a genuinely empty paragraph, such as an empty cell.

Today the table's text ends with its row separator. AsText gives "a\r\nb\t\nc\td\n" for a two-row table with a merged first row. A copy of a selection made in a viewer yields "q\r\ns\r\n". A copied grid ends with "g\th\t\r\n". When the document is then written out, the paragraph break after the table is added on top of that final separator, which is probably where the blank line after every table in imported RTF comes from. The fix I have in mind is to emit the row separator only between rows, not after the last one. That gives "q\r\ns" for the viewer copy, "d\te\r\nf\t\r\ng\th\t" for the grid, and "d\r\ne\r\ng\r\nh" for the cut.

An empty cell must still produce its blank line. A slot covered by a merged cell must produce no line. A table nested at the end of a cell must not leave a blank line, and the outer row separator should not double up with it.

Stripping trailing separators at the document writer would not help clipboard copies, which is why I want the change in the table's own text. Every expectation that relied on the trailing separator has to move to the new form: clipboard copies, cutting cells, the linear selection through a cell, and the RTF import text. Tests should check the exact strings, including the case with a nested table and merged cells. I also want a comparison against the lines LibreOffice writes for our RTF, run where that program is installed.